The secret masker blanks out values that are not secrets at all, which mangles ordinary code and config. Lines like `password: ~`, `token: TODO`, `password=os.environ.get('DB_PASSWORD')`, `password: Optional[str] = None`, `password: string | undefined;`, `auth_token = None  # set later`, and Authorization headers built as `"Bearer " + token` or in a template literal should all come through unchanged. These are empty markers, environment reads, type annotations with defaults, type unions and trailing comments, not literal credentials. Masking them makes output noisy and hides the code people are trying to read.

`kept_as_written` decides whether a value is something other than a literal credential. It unquotes the value and then asks a chain of recognisers: references, secret sources, placeholders, scheme words, booleans or empties, type names, expressions, sentences and others. Each new line that gets masked slips past every one of these recognisers for its own reason, so I need several small widenings rather than a single fix.

YAML's `~` and filler words like TODO, TBD and FIXME mean "no value yet". `boolean_or_empty` already holds words of that kind, so I add them to its list. `REPLACE_ME` and `""` are probably handled already by `placeholder` and the empty check, but they belong in the test too. For `Bearer ` taken from `"Bearer " + token`, the quoted word ends in a space, and `scheme_word` compares sizes exactly. Trimming trailing spaces there is enough. The template-literal case probably reaches the same path, but it needs a look once the test runs.

For `os.environ.get('DB_PASSWORD')`, I think the value is cut at the quote, which leaves `os.environ.get(`. The call branch in `expression` wants the last character to be a close bracket, `)` or `]`, so the bare open bracket fails. I will accept a value that ends right after the opening bracket, or one that ends in either `)` or `]`. The dotted-name branch only accepts an all-uppercase last segment of at least three characters. So I also accept any dotted name whose first segment is a known reader (os, process, settings, config, env, secrets, self, this) or whose last segment is a read verb (get, fetch, getenv, environ, env, get_secret), provided that last segment is an identifier.

`expression` currently has a branch for `type = expr` that only works when the type is a plain callee-shaped name and the right side is itself an expression. It cannot see `Optional[str] = None`, because the brackets end the callee and `None` is no expression. I will replace it with a separate `typed_default` check. It splits on ` = `, requires the left side to start with a letter and contain only name characters plus `[]<>,.|&'` and spaces, and then calls `kept_as_written` on the right side. Recursing through the whole recogniser chain means any kept default qualifies, whether None, Field(…), an env read or a placeholder. Because it calls `kept_as_written`, I define it just before that function in its own anonymous namespace and add it at the end of the chain.

Type unions go into `type_name`. I split on ` | ` and require every part but the last to be a known type or a boolean/empty word. The last part must be a known type or exactly `undefined` or `None`. Trailing `;,)` is stripped first, as before, so `string | undefined;` works. Trailing comments are handled at the top of `kept_as_written`: if ` #` appears after position 0, I drop it and everything after it, trim the spaces, and judge the rest. This recursion covers `None  # set later` without teaching every recogniser about comments. Requiring position greater than 0 means a value that is only a comment is not treated this way.

The test should add each of these lines to the kept list in `KeepsWhatIsNoLiteralValue` and check that `mask_secrets` returns them unchanged. The existing entries, such as `process.env.GITHUB_TOKEN` and `os.getenv(...)`, must still pass, and the tests that mask real literals should be rerun, since the reader and read-verb rule and the comment stripping both widen what gets kept.